The Windows tests for the JPEG writer are more verbose than they need to be, and one check sits in the wrong place. The round trip and the failed-save cases are two tests, each with its own scratch folder. A using-directive hides which helpers come from the Windows test utilities. File names are collected only to be counted. The "no temporary file left" check runs before the replace step, so a leftover from replacing would go unnoticed. I want one compact test covering all of it, with that check after the replacement and failed expectations that say what they meant.

Right now there are two tests. RoundTripThroughGdiplusWithAWideName writes a 120 by 80 gradient at quality 90 to a name with accented and CJK characters. It decodes the file through GDI+, checks that the mean error per value is at most 2.0, and then counts the folder entries through a Names helper, expecting one. Only after that does it write a 60 by 40 image over the same path and check the new width. FailedSavesKeepTheOldFile makes a second scratch folder. It writes three bytes to keep.jpg, marks the file read-only, and expects ReadOnly with a message naming the file and saying "read-only", the bytes unchanged, and one entry in the folder. Then it saves into a missing folder and expects NotFound with "folder does not exist".

The real gap is the order in the first test. The count comes before the replacement. Replacing goes through a temporary file and a move, so that is where a stray temporary is most likely, and the count never sees it. Moving the count after the replace write covers both saves with one check. The rest is tidying. Names builds a vector of wide strings just to take its size. A small Files helper that returns the distance between two directory iterators says the same thing more directly. I'm also dropping `using namespace wintest` and the `fs` alias and qualifying ScratchDir, WriteFileBytes, ReadFileBytes and Bytes, so it is clear which helpers are Windows test utilities. The other Windows test files are getting the same kind of cleanup.

I considered keeping two tests and only moving the count. But the failure cases need nothing the first test lacks except a second file name, and one scratch folder can hold both. So I'm merging them into WritesWhatGdiplusReadsBackAndKeepsTheOldFileWhenItCannot. keep.jpg sits next to the wide-named JPEG, which changes what the folder count means. After the failed read-only save the folder should hold exactly two files: the replaced JPEG and the untouched keep.jpg. That is still a real check that the failed save left no temporary behind. I just have to get the number right.

Inlining the old bytes has a catch. The braced list passes straight to WriteFileBytes, but in the EXPECT_EQ the `wintest::Bytes{'o', 'l', 'd'}` contains commas that the macro would split. It needs an extra pair of parentheses.

For the replace step, I'm folding the separate decode and ok check into a direct check that the decoded width is 60, with a streamed message on the write assertion saying an existing file is replaced. If the decode fails, the width will not be 60 either, so the expectation still fails. The intent becomes the failure text instead of a comment. The leftover check gets a message the same way.

The test should pin down these points. The wide-named JPEG decodes through GDI+ within the error bound. Writing over it succeeds and yields the new 60-pixel width. After both saves exactly one file exists. A save over a read-only file fails with ReadOnly, names the file, says "read-only", keeps its bytes, and leaves the count at two. A save into a missing folder gives NotFound with its message. The error codes and message substrings stay as they are.